The window-reports tests use receive code 7 and send code 18 as examples of codes the window should ignore. The transfer work that adds feature upgrade and extended framing probably gives those numbers a meaning. Then these rows would fail, or would test the wrong thing. The "unknown" rows need numbers that are still unassigned, so they keep showing that the window ignores codes it does not know.

In receiveCodes_data, the "unknown codes" row feeds -1, 7 and 99 and expects no lines and false. In sendCodes_data, the "unused and unknown codes" row feeds 13, 9, 18 and -12 and expects the same. With the new peer features, the report enums probably grow, and 7 on the receive side and 18 on the send side become real codes. Once the window handles them, these rows would produce text, or would quietly stop testing the fallback path. I still need to check the enums to confirm which values are now taken.

The fix is to choose unassigned numbers: 9 for receive and 28 for send. I keep the other values, which cover negatives, a large value and codes that exist but are unused. Computing a value past the highest enum member would be sturdier, but it would hide the exact number under test, so I prefer a fixed number whose gap I confirm in both enums. Each row should still require no output and a false result.